Several test sources no longer match the project's formatting style. Some lines run past the column limit, call arguments and brace initialisers are wrapped in different ways from file to file, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviewers have to read past it. The test sources should be brought into line with the formatter's output so that later edits show only real changes. No test may change what it checks: every string, argument and expectation stays exactly as it is.

The SQL builder tests in this file have a few statements that the formatter would lay out differently. In CountingSelectKeepsTheListsFilters, the first EXPECT_EQ opens `countingSelect(` and puts a long string literal right after it, so the continuation lines push past the column limit. In UnionSelectsSplitsAtTheTopLevelOnly, one case in the `cases` array puts both members of the pair on a single overlong line. In KeysetPages, the union case passes `keysetPage(...)` inline to EXPECT_EQ with deep alignment, and its lines are also too wide. The other test files have the same kind of drift: long one-line helper bodies, brace initialisers in the row isolation test that are packed inconsistently, an overlong expected message, and the `QTableView` include sitting before `QTabWidget`.

The cause is not a bug. These lines were written or edited without running the formatter, so they slipped past the limit or picked up a hand-made wrap. I want the files to look exactly as the formatter would write them, so I will take its output and not re-wrap by hand. Hand wrapping is how the drift started, and doing it again would only be undone on the next formatter run.

For this file, that means breaking right after `EXPECT_EQ(` or `countingSelect(` and moving the arguments to a shallower indent. The overlong pair in the cases array splits so that the expected list goes on its own line. Adjacent string literal pieces stay as separate tokens that the compiler joins, so I must not merge, split or touch any literal's contents, including the embedded `\n` sequences and the `:apos` / `:tabela` placeholders. The include reorder elsewhere follows the formatter's case-sensitive sort, which puts `QTabWidget` ahead of `QTableView`. That is harmless, because those headers do not depend on their order.

Other files change too, and they should change in the same way: the seed function's long insert script, the RowIsolationTest helpers and cases, the connection setup message check, and the history tab test. In the BadRow initialisers, the trailing `{}` moves to its own line and the deadlock case's check lambda joins the message line. I have to check that each initialiser keeps the same members in the same order. Since the formatter's config probably drives all of this, I will run it across the test tree in one pass rather than fix files one by one, and then look over the result for any non-whitespace difference.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still compiles and every existing expectation passes unchanged. That shows the literals, the keyset page arguments (`produto.codigo`, page size 2, `apos`) and the expected SQL text came through intact. A second formatter run should then produce no further changes.